The "dd/MM/yyyy" date pattern is written out separately in the match table, listings, printed headings, write-back lines, the published page, the new-calendar form and the command line. We want one shared date format for reading and showing dates, so these places cannot drift apart and a later change to the format is made once.

Today MatchTableModel::setDate parses trimmed input with QDate::fromString and "dd/MM/yyyy", then tries "d/M/yyyy" and other fallbacks. data() shows a valid date with the same pattern and an invalid one as an empty string. The other modules repeat that pattern inline, both to format and to parse. I'll put a date-to-text helper and a text-to-date helper in a shared app-level header and call them everywhere. The helper that shows a date must return an empty QString for an invalid date, so data() and matchFields behave as before. The new-calendar dialog already has a local function named formats(), which would clash with the new namespace, so I'll rename it formatChoices().

The parsing helper should trim its input itself. The command-line create path would then pass the raw option, while setDate keeps trimming first and keeps its lenient fallbacks after the primary parse. The time pattern "HH:mm" stays inline for now. A test should pin down that a valid date formats as dd/MM/yyyy and an invalid one as an empty string. It should also check that padded input such as " 05/03/2024 " parses, and that "5/3/2024" still works in setDate.